The serial port layer names things inconsistently. TComPort's signals have plain names like ChunkReceived, PortLost, Written and WriteFailed, while its private handlers for the worker's signals use the On prefix. The worker itself uses lower-case names such as open, close, write, chunk and lost, unlike the rest of the code, which capitalises member names. A reader cannot tell at a glance which members are signals and which are slots or handlers. The names should follow one convention throughout the port classes, the session that uses them and the tests, with no change in behaviour.

Today TComPort declares its outgoing signals as ChunkReceived, PortLost, Written and WriteFailed. It also has private methods OnChunk, OnLost, OnWritten and OnWriteFailed, which take a session number and receive what ComPortWorker emits. The worker's public methods are lower case (open, close, write), and so are its signals (chunk, lost, written, writeFailed) and its private slots (readAvailable, deliver, portError, drained). The On prefix currently means "I handle this", while the capitalised house style is ignored in the worker. That is backwards from the convention I want, where On marks something that is announced and Handle marks something that reacts.

So I am settling on this scheme: signals start with On, reacting slots start with Handle, and ordinary methods are capitalised verbs. TComPort's signals become OnChunkReceived, OnPortLost, OnWritten and OnWriteFailed. Its private receivers become HandleChunk, HandleLost, HandleWritten and HandleWriteFailed. That frees the names OnWritten and OnWriteFailed for the signals, which the existing private methods would otherwise clash with. In the worker, open, close and write become Open, Close and Write. Its signals become OnChunk, OnLost, OnWritten and OnWriteFailed. readAvailable and deliver become ReadAvailable and Deliver, and portError and drained become HandlePortError and HandleDrained. The comments that mention write(), written() and open() have to follow the new names so they don't point at members that no longer exist.

I am renaming instead of adding aliases or forwarding signals. Two names for one signal would keep the confusion and make connections ambiguous. Because every connection uses pointer-to-member syntax, a missed rename fails at compile time rather than quietly at run time. That makes a plain rename across all callers low-risk.

Every user has to follow. TComSession connects to all four TComPort signals in its constructor. TComPort's implementation connects the worker's signals to its handlers, probably through queued connections across the worker thread, and those calls need a look. The worker's constructor wires readyRead, errorOccurred and the idle and drain timers to its own slots, and its destructor calls Close(). Anything that invokes Open, Close or Write on the worker, probably via QMetaObject::invokeMethod, also needs checking. If any of those calls name methods as strings instead of pointers, the compiler would not catch them, so those matter most.

The tests need no new cases, because behaviour does not change. Their QSignalSpy objects must point at the renamed signals: OnChunkReceived for chunk cutting, the burst, and the close-during-idle case; OnWritten and OnWriteFailed for the write ordering test; and OnPortLost for the vanish-and-reopen test. If those tests still pass after the rename, that shows the connections survived it.